The block assembler that both the socket server and the socket client use loses messages. When one TCP read carries a complete block and then part or all of the next, only the last block survives. Bytes that trail a finished block, such as a stray LF, stay attached to it. Every new piece also rescans the whole buffer, so a large block that arrives in many small reads gets slow.

The assembler should keep every block a connection delivers, in order, and judge completeness only from the bytes that just arrived. An overflow must not cost the blocks that were finished before it. When a block is thrown away for size, callers should be able to learn which form it had, simple or normal, so they can refuse it in the same form.

Today `add()` looks for the last SB in a piece with `rfind`. If the piece has no SB, it appends the piece to `buffer_`, or drops it when nothing is open. If the piece has an SB, the buffer restarts from that last SB, and a warning is logged when something was already buffered. After that it checks the size, then asks `isComplete()` whether the last EB is immediately followed by the last CR. `take()` swaps out the single buffer. This is why `<SB>a<EB><CR><SB>b<EB><CR>` in one read yields only `b`, and why `<SB>a<EB><CR><SB>b` loses `a` and reports Incomplete. It also means each piece costs a scan of the whole accumulated block.

I am replacing the single buffer with a scanner that walks only the new piece. It keeps one open block, `open_`, and a queue `complete_` of finished blocks. While nothing is open, it skips ahead to the next SB and drops the bytes before it silently. While a block is open, it copies bytes up to the next SB or EB with `find_first_of`. An EB goes into the block, and the byte after it decides the outcome. A CR right after an EB closes the block, and this holds even when the EB ended the previous piece; I detect that case by checking `open_.back() == EB` against the first byte of the piece. An SB while a block is open discards that block with the additional-start warning and opens a new one. I considered patching `isComplete()` to search only the tail of the buffer. That would still leave one buffer and the rule of keeping the last SB, so it would not fix the lost blocks.

The completion rule changes from "last EB followed by last CR" to "first EB immediately followed by CR". An EB followed by other bytes is just data. Bytes after a finished block in the same piece, such as an LF, are dropped silently instead of being kept with the block. `add()` returns Complete if the piece finished at least one block. Otherwise it returns Incomplete when a block is open and Dropped when none is. An empty piece maps to the same two results. A piece without SB while nothing is open still logs missing start, unless we are discarding after an overflow.

Overflow is now checked per chunk, before appending. If appending would push `open_` beyond `maxSize_`, the open block and the rest of the piece are discarded and discarding continues until the next SB. Blocks already moved to `complete_` stay. `overflow()` also has to record whether the discarded block was in simple or normal form, for `overflowWasSimple()`. The test implies that this decision rests on how the block begins, e.g. `D23<CR>` after the SB versus `MSH|`; I still need to settle exactly what counts as normal form. `take()` pops the oldest complete block, or returns an empty string. `clear()` must forget the completed blocks as well as the open one and the discarding state. `empty()` should report whether a block is still open, with the completed ones already drained by take(). The callers in the socket server and client probably have to change from one `take()` per Complete to draining `take()` until it returns empty; I need to look at each one. The header comment needs rewriting for the new rules.

The table test now collects every block `take()` yields and gains an `openAfter` flag. New cases cover two blocks in one piece, a block followed by the start of the next, SB inside one piece, trailing bytes after a block, EB followed by data, a CR inside data that completes only at a later EB CR, and an overflow that keeps the earlier block. `ClearForgetsAnOverflow` also checks that completed blocks vanish. Another test checks the form flag for both kinds of discarded block. Last, 20000 pieces of 16 bytes with a cap of exactly 1 + 20000·16 + 2 check that the exact-size block completes, which also exercises the `>` boundary. That boundary works because the final EB still fits and the CR is appended without any further search.